The player test for saving an empty playlist records message boxes with its own static vector and lambda hook. It also has to remove that hook by hand. If an assertion fails first, the hook stays in place for later tests. I want the test to use the project's shared message-box recording instead. It should check the caption and the text separately, as the other window tests do.

Right now the test clears a function-local static vector and installs a capturing-free lambda through SetMessageBoxHook. That lambda joins caption and text with a "|" into one string. The test then calls SetMessageBoxHook(nullptr) after sending CM_SAVE_PLAYLIST. The reset comes after the only place a box can appear, but it is still manual. Every test that wants boxes has to repeat this. The joined string also makes a mismatch harder to read. The changer, clock and scope tests are moving to a MessageBoxRecorder from test_support.h, which records boxes with separate caption and text fields. I'll use the same recorder here.

Declaring a MessageBoxRecorder local at the top of the test should install and remove the hook for its lifetime. I'm assuming it works for the player's message-box seam, which probably needs a check in test_support. The test should still assert exactly one box. It should then pin the caption "No files To SAVE?" and the text "Add File to the playlist first!" as separate expectations.